When a component's own SPICE model has a parameter ngspice does not recognise, ngspice ignores it and says so, but the user never hears of this. The run looks clean while the model is not what they wrote. These warnings should reach the user in the project's own names, and a model text should be checkable while it is being edited. Large results are also a problem: the size cap is fixed, and exporting builds the whole CSV in memory. Callers need a limit they can set and a way to write results piece by piece.

Today a run's outcome carries a status, a one-sentence message, the design-check problems when it is refused, and the results. Nothing in it holds what ngspice prints about the models it loaded, so a "Model issue on line N" warning is lost. The cap on the results file is ngspice::kMaxResultsBytes, a fixed constant that ResultsFile::Open compares against the file's size. Export goes through ResultsCsv, which returns one string, so a large transient run probably needs its whole CSV text held at once.

I am moving the cap into this header as kMaxResultsBytes, 512 MiB, and making it the default of a new resultsLimitBytes on SimulationRequest, which Open then receives. That way a test can set a small limit, and a caller can lower it, without touching the constant. The CSV gains WriteResultsCsvChunks, which hands the same text to a callback in pieces of a few hundred KiB. It stops and returns false as soon as the callback returns false, so a failing write (a full disk, say) ends the export at once instead of formatting the rest for nothing. ResultsCsv stays as it is for small results.

Model warnings go into a new warnings vector on the outcome. They are rewritten into the project's names, as in "D1: model DX: unrecognized parameter (beta) - ignored". The name mapping has to cover models inside a component's subcircuit. SimulatorModelWarnings checks a text on its own by running a tiny circuit around it. It returns nothing when ngspice cannot be run, so that a missing simulator never blocks editing. Tests should pin down that the chunks joined together equal ResultsCsv, that a false from the callback stops the writing and gives false, that a run over a small resultsLimitBytes fails, that a diode model with a bogus parameter produces the named warning, and that a missing ngspice gives an empty list.